When I open a big page and the load shows its progress, Cancel does bring back the page I was editing, with my unsaved typing still in it. But it does not bring back where I was. My selection is lost, and the view jumps away from the spot I was reading. For a long page this means I have to find my place again by hand, even though nothing happened to the page. Cancel should leave me exactly where I was: the same text selected and the view scrolled to the same spot.

Today `PlainTextEditWindow::loadText` keeps track of the old `QTextDocument` through a `QPointer` while it swaps in an empty one and fills it in slices. On cancel it only calls `setDocument(previous)`. Setting a document on the editor resets its cursor and scroll state, so the old text comes back but the selection and the scroll offset do not. The document itself never stores those. They belong to the editor's `textCursor()` and its scroll bars, and those get discarded when the empty document is swapped in.

So before the swap I record the cursor's anchor and position, plus the values of the vertical and horizontal scroll bars. I keep the anchor and the position rather than the selection start and length, because a backwards selection has to come back facing the same way. On cancel, after `setDocument(previous)`, I build a cursor on the previous document. I set it to the anchor, then move it to the position with `KeepAnchor`, and give it to the editor. The scroll values go back last, because `setTextCursor` may scroll to make the cursor visible, and the saved offset should win. All of this stays inside the `if (previous)` guard, since the old document may be gone. The positions are still valid because the editor is read-only and the old document untouched while the load runs. The successful-load path stays as it is.

The test needs a small page long enough to scroll, so I grow it with `longPage` to 400 lines instead of one. Then I select 5 characters at 3000, set the vertical scroll bar to 150, and assert that the value really took. After the cancel I check that `selStart`, `selLength` and the scroll value all come back. The later check that reopens the small page must now compare against the longer page's text.